Shielded edge-pair checks (the KLayout-style rule where an outline edge cutting across a ribbon voids the finding) have to try edges across each ribbon. When the distance spans much of the layer, a plain box lookup returns far too many candidates. Only the edges that can actually cross the line between the ribbon's edges should come back.

SideTree already answers a box query that can also drop edges lying behind the line through a0 and a1, using double side tests. The new shielding test in the sweep needs a different question. An edge that splits the ribbon must cross the segment between the middles of the two near parts. So I want every edge whose box touches that segment's box and whose end points do not both lie clearly on one side of its line. That line runs through float middles (Vector2), not integer vertices. So I'm adding a `crossing` query that takes Vector2 ends and returns ascending indices.

The node pruning reuses the hull chains. A binary search for the largest side value gives that value, and the same search on the negated values gives the smallest. If both bounds sit on one side beyond the margin, the node is skipped. Because the side values are floats, I keep a margin that grows with the direction length and the box size, so rounding never discards a true crosser. The query clears `out` first and returns nothing on an empty tree. Tests should pin down that no crossing edge is ever missed near the margin, that degenerate p0 == p1 still returns the box hits, and that the result is ascending.